Changing audio speed builds its own ffmpeg command with only a fixed narrowband rule: amr/3gp/3g2 outputs get 8 kHz mono, and other output choices are ignored. The speed tool should encode the way every other voice job is moving to, honouring the user's Output settings and the source's audio facts. It should also carry cover art into Opus/Vorbis outputs when the source has one.

Today VoiceSpeedData::Arguments hand-assembles the whole command. It passes -i, the input, -vn, and a single atempo filter carrying the whole factor. Then come -threads 1 and -y, whatever OutputFormatArguments adds, and the output path. OutputFormatArguments only forces -ar 8000 -ac 1 for amr, 3gp and 3g2 suffixes. That helper is going away, and the convert, invert, mix and concat jobs are switching to an OutputPlan built by VoiceData::planOutput. planOutput uses the job's OutputOptions or else loads them, reads the source's sample rate, channels, bit rate and traits, and prepares a temporary cover metadata file for Opus/Vorbis. It also records outputNote. The speed job should do the same rather than keep its own flag list.

So Arguments gains a const OutputPlan parameter and hands the input, the atempo filter pair and the output to plan.arguments. startConvert passes planOutput(output). The one-instance atempo comment still holds. I'm assuming plan.arguments keeps -vn, -threads 1 and -y as invert does; that still needs a look. The header declaration has to change too, along with any test or bench caller. A test should check that the atempo filter still appears with the factor. It should also check that narrowband outputs still get the plan's encoding rather than losing the old 8 kHz mono behaviour.